Rename masks can use values that live inside the file itself: the date a photo was taken, the camera, and an MP3's artist, title, album, track and year. Today only the one-off name function can fill them. The per-run name former, which splits the mask into pieces once, cannot read them and cannot say which value an entry lacks. A batch rename should give the same names as the preview, and an entry without a value should be told which placeholder was empty. The two ways of forming a name must also be pinned against each other.

`RenameName` already promises values from the file when it gets a full path, and it reports a missing one through a bare `PlaceholderValue*`. That pointer cannot say "nothing missing" except by leaving the caller's variable untouched, and `Name` has to mean "the file could not be read at all". So I am changing it to `std::optional<PlaceholderValue>*`. The run does not call `RenameName`. It builds a `NameForm` once and calls `name(path, row)` per entry. Its pieces only know text, the name and the two number kinds, and `name` has no way to report a missing value, so a run cannot mark an entry whose file lacks the value.

A simpler fix would be to let the run call `RenameName` for each entry. That throws away the reason `NameForm` exists, which is to parse the mask once and only join pieces per name. I would rather add a file-value piece kind that carries the `PlaceholderValue` it stands for. When the form is built it works out which media fields the pieces need, with the date fields needing the date taken only under the `Taken` or `TakenOrModified` sources. Each entry then costs one read of the file, and `readsFiles()` tells the caller whether there is any disk cost at all. The runner, which is another file, has to pass `missing` in, set the entry's outcome to `NoValue` and keep which value was missing.

The edge cases follow from the date source. `Today` needs no file, so a path that does not exist must still form a name. `Modified` ignores a date taken that is present. `TakenOrModified` falls back to the modification time when there is no EXIF date. A zero DateTimeOriginal should fall through to the digitized date. Tags must look right inside a name. They are trimmed, any character a filename cannot hold becomes "_" (so "AC/DC" gives "AC_DC"), and the track is two digits. When several values are absent, the first in mask order is the one reported. A file that is gone reports `Name`.

The odd case is a file whose own name contains placeholder text, such as "x%camera%.jpg" under the mask "%name%". The expected report is `Name` missing, the "file cannot be read" value, so the inserted name still leads to a look at a file that does not exist. I want both paths to agree on that, whatever `RenameName` does with the inserted text.

For the test I need real media. I will start python3 with the `MEDIA_FILES` script and the argument "make" to write the photos into a static `QTemporaryDir`, and call `QSKIP` if python3 fails, rather than checking binaries in. The ID3v1 case I write by hand. It is one MPEG frame header, padding, then a "TAG" block with a padded title, "AC/DC", an album full of unsafe characters, "1980" and track 6 in the last bytes. Two photos get a fixed modification time of 2001-02-03 04:05:06 so the fallback and `Modified` cases are exact.

Each data row holds a file, a mask, a date source, and either the expected name or "missing:<value>". The test body compares `RenameName` against that. It then forms the same name through `NameForm(...).name(...)` and checks that both the text and the missing value match, so the preview and the run cannot drift apart. The readings themselves, such as exact EXIF parsing, are better checked against exiftool and mutagen elsewhere. Here I only pin how a value shows in a name and what an entry without it is told.